The wording the design report uses for case names, safety-factor text, passive-earth method names and the report date is private to the report code and the command-line tool. Other parts of the program need exactly the same wording, without keeping copies that could drift.

Today `caseName` is a template, and it sits with `factorsText` and `passiveMethodName` in the report file's anonymous namespace. The report's date is made by `nowText` in the command-line code. That function calls `std::gmtime`, which shares one static result. Its comment therefore tells callers to take the time once, on the main thread. No other code can use any of these helpers, so anything else that writes a report would have to copy them.

I will declare them in the report header. I keep the template private, renamed to `caseNameOf`, and add two plain `caseName` overloads for `ProjectCase::Kind` and `CaseResults::Kind`. That way the header exposes no template, and the public name does not clash with the private one. The anonymous namespace has to close and reopen around the public definitions. The date function moves into the design library and uses `gmtime_r`, so it no longer shares a result. `gmtime_r` is POSIX, so a Windows build probably needs a look. `<ctime>` moves from the command-line file to the report file, and `designMain` keeps taking the date once so that every report of a run bears the same date. Tests should check that both `caseName` overloads give the same text as before, and that the date has the form "YYYY-MM-DD HH:MM UTC".